When the program is started a second time while it is already running, only a small "卡匣已经运行中！" box appears, and the running copy stays hidden. The user then has to find the panel by hand. A second start should bring the running program's panel forward. The box should stay, but it should be wide enough that its title is not cut off beside the window buttons. The application should also report its version.

Today checkSingleInstance tries TSingleInstance::Acquire on the instance name. If that fails, it shows the QMessageBox and returns false, and the running instance never hears about the second start. I'll post a ShowPanel message across processes before the box appears. I'll aim it at the window the running instance announces under the same instance name, through TCrossProcessMessage::AnnouncedWindow(name). The running side, in the desktop integration, announces a dedicated QWindow that never changes. It does not use the panel's own native window, which can be recreated, so the handle looked up by name stays valid. On ShowPanel it emits activationRequested. The post needs no reply. If no window has been announced yet, for example because the first instance is still starting, the post probably just finds no target. The box still explains why nothing new opened.

The box's caption gets clipped because the dialog is so narrow. A minimum width on its QLabel through a style sheet (180px) widens it without touching the text. I'll also set the application version from MIRVAHS_VERSION, which the build has to define. A test should start the program twice and check that the first instance's panel gets activated.